The update dialogs and status messages ("checking", "downloading", "download done", "download failed", and the invalid public key notice) are fixed when the program starts. They do not follow the interface language chosen later. They should show in the language that is active when they appear.

Today `UpdateService`, `TForm1::Button1Click` and `TThreadUpdate::check` read these texts from `UpdateTexts` as ready-made constants: `kChecking`, `kDownloadDone`, `kDownloadFailed`, `kDownloading` and `kInvalidPublicKey`. A value like that is probably built once during static initialisation, before any translator is installed. Whatever language was active then stays in the text. I want each text built when it is asked for, so I am turning them into small accessor functions, such as `UpdateTexts::checking()`, and changing every call site. The alternative would be to mark the strings and translate them at each use site. That spreads the translation calls across the service, form and thread, while the accessors keep them in one place.

`kDownloadingGap` is only a separator joining the product name and the version, so it can stay a constant. The concatenation in `TForm1` still works because the accessor returns a string. I still need to search the project for any remaining uses of the old names so nothing reads a stale value. A test should install a translator after startup and check that the status text and the messages come out translated. It should also check that the default language text is unchanged.